The MsComCtl.OCX checker can only be run by a person. It opens a console, animates progress bars, and waits for Enter before it exits, so it cannot be run across a fleet by a scheduler or deployment script. Callers get only the exit code, with nothing that says what was found. Please add an unattended mode: `/quiet` runs with no console and no prompt, `/json <path>` (or `-` for standard output) writes the findings as JSON, and `/timeout <seconds>` ends a hung run. Interactive runs should look exactly as they do today.

Today `Main` shows the console, writes the header, runs the checks and then calls `WaitForExit`, which prints "Press Enter to exit", blocks on `ReadText` and only then ends the process with the `ExitStatus` as the code. All output goes straight to `Console().WriteText`. The "About OS Windows" report is built as one concatenated string by `WmiBranchLines`, `KernelRecordBranchLines` and `PropertyLine`. Nothing the run learns, such as the report values, the Windows folder, the file path, version or CRC32, is kept anywhere except on screen. That is the whole problem for an unattended caller: there is nothing to write out, and the prompt never returns.

The command-line switches will be parsed elsewhere into run options. `Main` will take those options and store them together with an empty record in a single per-process run, so every helper can ask whether the run is interactive. I'll route all screen text through one `Put` helper that does nothing when the run is quiet, rather than guarding each call. In `ShowHeader` I'll replace the raw `WriteText` calls, and `ShowProgress` will return at once in a quiet run, because its 70 steps of 30 ms pauses only exist for a person to watch. `WaitForExit` will stop the watchdog, set the outcome, write the result, and only prompt and hide the console when the run is interactive. The wait at the prompt is not part of the run, so the timeout must not cover it.

For the report I need structured rows and not just text. I could parse the finished string back apart, but splitting on TABs and line ends is fragile. Instead each line becomes a small struct holding the label, tab count, value and trailing text. `Text()` reproduces exactly what the old helpers concatenated, so the screen output stays byte-for-byte the same. `Row()` gives the label up to its colon and the value plus its suffix with trailing CR, LF and spaces trimmed. That turns the bitness line into "64bit" and drops the two spaces after "Version OS". The last common line has an empty suffix, and trimming handles that as well. Both enumeration calls still come before the branch, and each property read still happens in its own statement in report order. `GetAboutOS` takes an optional rows pointer so other callers can ignore it.

The timeout runs on a watchdog thread. If it fires mid-run, it must report what the run had found up to that point. So after each step in `RunChecks` (the report, the Windows folder, the control-file path, found, version, CRC32) I'll update the record and call `Publish`, which swaps in a fresh immutable copy that the watchdog thread can read without racing the main thread. `OnTimeout` reports through `TellTimeout` and ends the process with `ExitStatus::Error`.

There are some edge cases. When the file is missing, `WaitForExit(NotFound)` is called from inside `RunChecks`, so the control file must already be recorded with `found` false, and the JSON then shows null for version and CRC32. `RequiredVersion` and `RequiredCRC32` have to move out of this file's anonymous scope, probably into the header, because the JSON writer reports them as the expected values. Fatal errors go through a failure path elsewhere, which I still need to check for quiet behaviour.

Tests should pin down several things. Every malformed switch form must be rejected, and quiet must default to a timeout. JSON quoting must handle control characters. The report rows must come out with their labels and trimmed values, including "64bit". A quiet run must write nothing to the console and never prompt, and a missing-file run must produce found false with null fields.